A scan over all object tables keeps running after the per-statement time bound has ended or the program is shutting down. When one table's statement gets cut short for lack of time, the scan still goes on to the remaining tables. It should stop instead of spending time that is already used up.

Right now ScanAll runs each table's statement through dbe->SQLQuery. A null query just sets result to false and moves on to the next table. The scan stops early only when the object list is full. Statements can now be cut short, either by the time bound or because the program is ending. A cut statement fails like any other failure, so today the loop would start the next table's statement. That statement would run with a fresh time bound of its own, from its first step on. When the program is ending, it would only hold up shutdown.

SQLQuery only hands back a pointer or nothing, which loses the reason for the failure. So I build the TSqlQuery directly and call Prepare and Execute myself. Then I can ask CutShort() whether the failure was a cut. I check it in two places: right after Execute fails, and after the rows have been read, because the cut can also land during Next. In both cases I break out of the loop, and result stays false. A test should pin down that a cut statement ends the scan and later tables are never queried, while an ordinary failure still moves on to the next table.